Plug-ins running in the host cannot remove a node from the scene. The core interface also lacks a way to get the root node, to add an effect, or to answer merge dialogs. Deleting a node should take it out of the scene and free it and its object. Its children should stay, under the deleted node's parent. Anything else that referred to the node should lose that reference. Requests to delete the root, a node from another scene, or nothing at all should be refused and change nothing.

The scene can create nodes, reparent them, find them by name and list them. It has no way to remove one, so the host interface cannot offer node deletion to plug-ins. I'll give Scene a Contains check that walks up parents until it reaches the root. The walk is bounded by the node count so that a cycle cannot make it loop forever. DeleteNode then refuses null, the root, or a node that isn't under this root. Otherwise it moves every child to the parent and clears cameraNode if it points at the node. It detaches the node and calls DeleteMe, holding a ReferenceHolder until then so the node stays alive while its children move. I'm relying on DeleteMe to clear references held elsewhere and free the node's object. Keeping children matters: the grandchild must not vanish with its parent.

The test in this file needs a group, a node under it to delete, and a child of that node. The deleted node gets a TestTarget as its object. A watcher in the library holds a reference to the deleted node. After deletion the name should no longer resolve and the child should sit under the group. The watcher's reference should be null, and TestTarget::Alive() should be one above its starting value, counting only the watcher. There should also be refusals for a node from another scene, for the root and for null. The node in the other scene must survive, and AllNodes should be exactly the group and the child.